The menu bar module publishes a free function in the gui namespace, declared in its header, for running standard editing commands (undo, cut, copy, paste, clear) on a focused text control. Nothing outside the menu bar's own command dispatch needs it. Exposing it widens the module's public surface and invites other code to depend on a private detail of menu handling. It should become a private detail of the menu bar's implementation. Behaviour for users must stay exactly the same.

Today `performEditCommand` is declared in the menu bar header next to `sharedMenuBar` and `releaseSharedMenuBar`, and defined at the bottom of the implementation file after `MenuBar::choose`. `choose` calls it with the item's name and `QApplication::focusWidget()` when no other handler takes the item. It handles a `QLineEdit` (undo, cut, copy, paste, clear through `del`) and a `QPlainTextEdit` (copy, and clear of the selection only when the area is not read-only). It returns false for anything else. I intend to make it internal rather than keep it as public API.

My plan is to move the definition into the file's existing anonymous namespace, next to `sharedInstance`, and carry its explanatory comment with it. Then I drop the declaration from the header. The function has to sit above `choose` now, because once it is no longer declared in the header the call needs it declared earlier in the file. The body stays as it is, so every branch behaves as before. The one alternative the code suggests is to make it a private static member of `MenuBar`. That would still leave it visible in the header for a function that uses no class state, so file-local linkage is the lighter choice.

Before dropping the declaration I need to search the project for other callers, probably tests or window code. Any I find must go through `choose` or be removed. The header is also being touched for the `Children()` accessor rename, so that rename's call sites need updating in the same sweep. Tests should keep checking edit commands through the menu: Clear on a read-only plain text area does nothing, Copy works on both control kinds, and an unrelated focus widget is left alone.